When the score entry routine is called with a total that beats none of the seven table entries, it writes an eighth entry past the end of the table and damages the stored names and leg records. Such a total should leave the score data unchanged.

The comment on the new case explains it: given a total lower than every entry, the routine searches for a place, finds none, and still inserts at a position one past the last of the seven slots. That overwrite lands on whatever follows top_scores, which is probably the names and the leg records. The existing ScoresAfterRace test covers a total below the table through the race path, so the caller probably screens those totals out. That leaves top_score_enter itself unguarded. I want the routine to return without touching anything when no slot is beaten, rather than rely on every caller checking first.

A test should call top_score_enter directly. It fills the seven slots with 70000 down to 10000, sets total_score to 5000, and checks that score_bytes() is byte for byte unchanged. The keys are supplied in case the routine asks for a name anyway, so the test cannot hang waiting for input. The fix sits inside the search that finds the insertion index: if that index runs past the last slot, exit early.